A compromise analysis of the exact unconditional two-proportion test, where q is met only at an alpha far below 1e-7, the smallest every test type takes, does not reliably end in the proper refusal. An example is p1 0.8 against 0.55 with 5,000 per group and q 1. Every statistic should refuse on the row of q, naming the range down to 1e-07, just as the analysis does below 1e-7.

In SolveCompromise2 the start comes from ApproximateStart. Its callback brackets the compromise alpha and solves in that bracket. The check that decides at the steps of 1e-7 only runs when start > kSmallestAlphaInput and the ratio at start lies below q. When the approximation itself lands far under 1e-7, where beta/alpha at 1e-7 is about 1e-98 for this case, that guard is false and the 1e-7 step logic is skipped. The outcome then probably differs from the refusal on q that the analysis gives below 1e-7.

The approximation's result already says where q is met, so I want to know whether the start came from the approximation. I'll set a flag inside the callback once SolveInBracket returns. If the analysis approximated, the 1e-7 check runs whenever start < kSmallestAlphaInput. If not, it runs on whether the ratio at start is below q. Re-evaluating the exact ratio at a start below 1e-7 would mean a walk into alphas no type takes. The existing body, which compares the step at 1e-7 against the next step below it, stays as it is. The test should run statistics 1, 3, 7 and 9, two-tailed, and check two things: the status is the row of q, and the message contains "down to 1e-07".